Adopting a finished run's tens of thousands of audit entries does its heavy lifting on the GUI thread. That work includes building the log lines and writing the entries to the tail's spill file, and it stalls the interface. The work should be done ahead of time on the run's worker thread. A batch prepared before the tail was emptied must still end up in the right place and read back correctly.

Today spill() returns a bare list of offsets into the tail's spill file. add() trusts those offsets whenever there is one per entry. That is fine when spill and add happen back to back. If I spill on a worker and add later on the GUI thread, though, a writeThrough in between can clear the tail and start a new file. The stale offsets would then point at later entries' bytes. spillLoop already guards against this with m_generation. So I will have spill() return the offsets together with the generation it wrote under. add() will count a batch as placed only if the sizes match and the generation is still current; otherwise the entries go through the waiting path afresh. The plain add() becomes its own overload with an empty batch. add() also reserves room once in m_slots, m_waiting and m_ids, since a batch can hold a whole run's entries.

spillLoop only needs the offsets, because it checks the generation itself. The manager gets a prepare step that runs on any thread and an adopt step for the prepared batch. A test should prepare two batches on a worker, adopt the second, run writeThrough, adopt other entries, and then adopt the early batch. It should check that the early batch reads back in order after the later ones, with nothing held in memory.